When the ELM327 adapter's serial line hangs up, for example because it is unplugged and plugged back in, the program should recover without being restarted. It should report the loss once, in ELM327 terms and never with SSM wording, then set up the new adapter that appears under the same device name, find the car again and bring the dials back. Quitting should also stay prompt even while a slow car is being read one PID at a time. This path has no end-to-end check yet, so a regression would go unnoticed.

The ELM327 link already returns ECU_READ_DEVICE_LOST when its device goes away, the same as the SSM kinds. What no test checks is everything after that in the whole program: the wording of the message, whether the new adapter gets its full set-up again, and whether the dials recover. The loss handling is probably shared with the SSM kinds, so its message may still say "SSM" for an ELM327 device. I need to look at where that text is built and make it use the ELM327 kind's name.

There is a second problem. Elm327Link_askAll loops over the PIDs. On a car that takes only one PID per request, each PID is its own exchange, and each exchange can wait up to ELM327_REQUEST_TIMEOUT_MS, which is 3000. If the user quits during such a read, the program can hang for several exchanges. I could shorten the timeout, but slow adapters need it. I could close the port from another thread, but that is racier. Instead I will give Elm327Settings an optional `const std::atomic<uint8_t> *stop`. It defaults to nullptr in the initializer, and askAll checks it before each new request and returns ELM327_EXCHANGE_DONE once it is raised. The link does not need to know about the rest of the program. The program side still has to point `stop` at its own quit flag, and I need to confirm that. The limit is that an exchange already in flight still runs to its own timeout, so the worst case becomes one exchange instead of a whole pass.

The test starts the ELM327 simulator on the fixed car and runs the program with ecu.protocol=elm327. It waits for the "found" line, then sends SIGTERM to the simulator, which closes the line and removes its name. It waits for the "lost" line, sleeps 2 s, and starts a new simulator. Within a 40 s deadline it expects the found line exactly twice and the needles back at RUN_FIXED_DIAL_READINGS, then quits through the usual needle check.

After quitting, the test checks three things. The lost line appears exactly once, so there is no repeated complaining while the device is absent. "SSM" appears nowhere in the output. And the new simulator's log starts with ATZ after its leading field, which shows that the new line began with a full adapter reset and not a resumed exchange. That last check depends on the restarted simulator writing a fresh log, which is probably how the rig works but should be confirmed.